The replay and recording code spells out the same things in several places. The "JSON:0::" data-line prefix for a whole tree is written by hand in the recorder and in the player. Player keyframes are stored as bare JSON and only wrapped when a seek happens. The player also empties the live client by building deletions from the Lanterra channel list and feeding them through the text parser. The replay bar keeps its own h:mm:ss formatter, and the recording header builder is public for no reason. I want one shared definition of these pieces and no channel knowledge in the player, so that formats cannot drift apart.

Today `RecordingPlayer::open` compresses a literal "{}" as the first keyframe and `state.tree()->getJsonUtf8(true)` for each later one. `seek` then wraps the uncompressed keyframe with a local `dataLine` helper before handing it to `applyQuietly`. `SessionRecorder::start` builds the same "JSON:0::" line on its own. The data-line format for a whole tree therefore lives in two files, and the player keeps keyframes in a different shape from every other record. I want a static `ReplayState::treeLine` that returns the complete line, path flags included. Keyframes get stored in that form, so `seek` applies them like any other line and `dataLine` goes away. The first keyframe becomes the line for an empty `ReplayState` tree instead of a bare "{}". That should apply to nothing, but a test that seeks into the first block should confirm it.

`emptyClient` currently asks `ReplayState::emptying` for deletions over `lanterraChannels()`, serialises them and pushes them through `receiveBytes`. That ties the player to the channel list and routes a purely local reset through the parser. `V2_Client::replaceTree` already marks every top-level key of both the old and new tree as updated, so swapping in a fresh empty "ROOT" tells each panel its data went. This is simpler and needs no channel list. Once the player drops it, `emptying` has no outside caller here and can become file-local in ReplayState.cpp, which also lets the `QStringList` include leave the header. Other users of `emptying` still need checking.

Alongside this, the replay bar's clock should use `SessionClock::formatDuration` rather than its own arithmetic. `RecordingWriter::header` can become a file-local helper. The key loop in `replaceTree` can be written as a plain concatenation of both key lists. Tests should check three things: a seek to any time matches linear playback, `emptyClient` leaves the client empty and signals every former key, and the recorder's first line is byte-identical to before.